The ordering radio group ("Pengurutan Berdasarkan :") is built by hand inside the search window, with its bounds, items and index fields kept as three separate layout members. Record windows need the same group too. Building it should be shared and its description kept together, so every window gets an identical control.

Right now SearchWindow::buildOrderingGroup creates a TRadioGroup named "RadioGroup1", sets the title, geometry and items from layout_.orderingGroup and layout_.orderingItems, and RadioGroup1Click maps ItemIndex to layout_.orderingFields through a nested ternary. That ternary sends any index other than 0 or 1 to fields[2], and the three parallel members can drift apart in count. A record window would have to copy all of this. I'll move the construction into FormControls next to button and movementNavigator as orderingGroup(parent, plan), taking an OrderingPlan that holds the bounds, items and fields together. FormControls.h includes OrderingPlan.h and forward-declares TRadioGroup.

SearchWindowLayout swaps its three members for a single ordering field. The employeeSearch and transferSearch layouts move to the nested initializer. The private buildOrderingGroup goes away. The click handler calls plan.fieldsOf(index). A test should check that the group keeps the name and title, uses plan.bounds, and that fieldsOf returns the right field per item. It should also pin down what fieldsOf does with an index of -1 or one past the last item.